When the command-line converter reads a file that ends before the number of points its header declares, it converts it anyway. It does the same with a file that is really a spectrum and has no centerburst. Both cases should be refused with a clear reason. For a short file, the refusal should report how many points it holds and how many its header declares.

Today the Refusal enum covers problems like the phase grid, the scale factor and a claimed output name. Nothing describes a file that is shorter than its header says, or one whose samples show no centerburst. The classic run converts whatever it reads, so the command line needs its own refusals for these two cases. I'm adding kTruncated and kNoCenterburst to the enum in a group marked as command-line only. I'm not overloading an existing code, because each refusal needs its own skip and summary text.

For the point counts I'm reusing the capacity and required fields of Refused rather than adding new members. For kTruncated, capacity holds the points present and required holds the declared points, and the field comment will say so. The text_of table and whatever builds the reason from capacity and required probably need entries for both new codes, and the command-line reader has to raise them. Tests should check that a short file reports both counts in its reason, that a file without a centerburst is skipped with its own text, and that a classic run still converts both files.